The matrix gain dialog hard-codes its four column-group captions in Chinese. Other pages are moving to English source strings that get translated per language. The dialog's group captions should follow the same scheme so they can show in English or Chinese like the rest of the UI.

Right now kGroups in the matrix gain dialog stores each CaptionGroup name as a Chinese literal: 光纤输入, 模拟输入, 蓝牙输入, 话筒输入. The rest of the UI is switching to English source texts translated by context. The shared caption table already carries "SPDIF input", "ANALOG input", "BT input" and "MIC input" under the captions context. That means the dialog can store the English keys and leave the Chinese rendering to the shared translation path. Keeping Chinese literals here would leave this dialog as the one place where the English side is the translation, which is backwards.

I only change the names. The column start and count values (0/6, 6/8, 14/2, 16/3) stay as they are, so GroupOfScreenColumn is unaffected. I still need to check where these names get drawn. If they are painted raw, they have to go through the captions translation, or Chinese mode will show English. A test should check that each group caption renders in Chinese when Chinese is selected and stays English otherwise.